Today a recording works out its own location from one fixed place: the library root comes from the application-support folder, and a meeting's folder and media file come from that same global. Tests therefore touch the real user's data, can't point a store at a scratch folder, and can't run side by side without sharing state. I want the library's location to come from the data folder the recordings store is given. Every meeting's folder and media path should be built from that store. This keeps tests isolated and makes where recordings live an explicit choice of whoever builds the store.

Right now `Recording::recordingsDirectory()` returns `Folders::applicationSupport()` plus "/Mirvel/Recordings" and creates it on demand. `Recording::folderPath()` and `mediaPath()` build on that. `RecordingStore` reaches the same global too: `readLibrary` looks the root up on the worker thread, and `write` uses it for the no-space message. The existing test even checks that 64 threads asking at once agree on the root, which is only a worry because the root is a lazily made global. The cause of the problem is that the location is hidden state rather than something handed in.

I'll give `RecordingStore` a constructor that takes a `UserFolders`. It computes the library folder once from `folders.data`, makes it with `Folders::makePrivatePath`, and keeps it in a member. `folderPath(id)` and `mediaPath(recording)` then move onto the store. I could keep the methods on `Recording` and pass a root into them, but a recording is plain data, and the store already owns reading and writing, so it is the natural owner of paths. The background load captures the root by value in the lambda rather than reading any global off-thread, and `write` reports disk space against the member. Because the folder is made once at construction, the many-threads check has nothing left to test, and I'll drop it. Callers need updating as well: the capture manager tests, the private-files test (which also passes the folders to `preparePrivateFolders` and gets the settings path from `SettingsStore`), and probably production code that builds a store or calls the old `Recording` methods.

The unit test should give the store a fresh data folder under a temporary root, one that doesn't exist yet. It should check that `libraryFolder()` equals data plus "/Mirvel/Recordings" and that the folder gets mode 0700. Meeting folders should be named by the uppercase UUID, and media paths should follow the stored or default file name for each case.